Two CLI command files each keep an identical private helper that parses and checks "--patient ID --day YYYY-MM-DD". The copies can drift apart, and future commands would have to copy the same code again. The CLI should offer one shared way to parse these two options, and the existing sign, amend, grade and diagnosis commands should use it.

The sign/amend commands and the grade/diagnosis commands each define a file-local takeDay in an anonymous namespace. It pulls --patient through CliContext::TakeOption and requires toInt to succeed with a value of at least 1. It pulls --day the same way and requires it to parse as a valid yyyy-MM-dd QDate. The two bodies are identical. I'm moving that logic into CliContext as a static method beside TakeOption, because every caller already reaches option parsing through that class. I'll keep the same signature and semantics so the call sites change only in the name they call.

The QDate include moves from the two command files into the CliContext source. While I'm there I'm also tidying that file's include order. Both options are still taken out of args even when validation fails, so the callers' args.isEmpty() checks keep behaving the same. Tests should cover a missing patient, a patient of 0, a non-numeric patient, a malformed or impossible date such as 2024-02-30, and a valid pair.